Writing every meal value with one decimal is slow over a year of meal files, because each value goes through an allocating conversion. It should be much faster, with every formatted text staying exactly as it is, including exact-half decimal expansions.

Expand currently builds its 18 significant digits with QString::number(value, 'e', 17), which allocates on every call. I want std::to_chars in scientific format into a stack buffer instead. The two conversions are not identical, though. When the binary value ends exactly in a 5 at the 19th digit, to_chars rounds that half to an even 18th digit, while Qt rounds away from zero. Only the 18th digit changes, by one and without a carry. FormatOneDecimal reads that digit from 10^15 upward. There such ties end in .125, .375, .625 or .875, so the hundredths digit stays below 5 under either rule.

The existing rows never reach that region with a tie, so I add one to formatOneDecimal_data. 1000000000000000.125 is exactly representable, and its 18-digit expansion ends in 12 or 13 depending on the rule. The row should pin the output to "1000000000000000,1" under both rules.